When a LibraryManager is deleted on another thread while its API adaptor delivers a reply on the message thread, the reply handler can run against a half-destroyed object. Such late callbacks should be ignored once destruction starts, so that the library is safe to create and delete from any thread.

Today LibraryManager declares messageThreadCalls near the end of its private members, after api. Members are destroyed in reverse order, so the guard goes before api does. The broadcaster callbacks from api reach changeListenerCallback directly on the message thread. They do not go through the guard, so nothing stops handleReplies from running while another thread is part-way through deleting us. I want the guard to be the first member, so it is the last one destroyed and outlives api. Then changeListenerCallback can wrap its body in the guard's new run call. The destructor presumably cancels the guard before members go away, and run holds the guard's lock. With that, a reply either finishes before cancel returns or finds the guard cancelled and does nothing.

Putting the guard in the private section ahead of public keeps it private and still first. API_Adaptor needs the same reordering for its downloader callback. Tests should pin two things. Cancel waits for a call that run has started. Run does nothing after cancel, but calls at once while the guard is live.